See-through copies of narrow bitmaps, four to seven pixels wide, are slow. A side edge of a frame can be a thousand such rows, and each row goes through the general per-row routine, whose overhead dominates for so few pixels. These copies should be faster on SSE2 builds without changing any result. Magenta pixels must still leave the destination as it was, or show the given ground colour. Plain, tiled and stretched copies must be unaffected. Randomised tests should also cover the see-through paths.

Today copyTransparentRows clips the rectangles, picks a row function through transparentRow(), and calls it once per row with the width and the optional ground. For a bitmap four to seven pixels wide that means one indirect call per row to handle a handful of pixels, probably with a vector step followed by a scalar tail. I want a dedicated SSE2 path for widths from 4 up to but not including 8. Each row is covered by two unaligned four-pixel blocks, one at the start and one at width − 4. They overlap when the width is under 8, which avoids a scalar tail entirely.

Each block masks off alpha with 0x00FFFFFF and compares against 0x00FF00FF to find magenta. The "below" value is a broadcast of *ground when a ground is given, otherwise the current destination pixels. The result selects below where the pixel is magenta and the source elsewhere. I merge both blocks before storing either, so the second block's destination read sees the original pixels rather than what the first store just wrote. Widths under 4 would read past the row, so they stay on the existing loop, as do widths of 8 and more. Builds without SSE2 are unchanged.

The randomised copy test should gain two kinds, a see-through copy and a see-through copy onto a fixed ground, alongside copy, tile and stretch. It needs more iterations so each kind still gets plenty of cases. Sources get magenta runs nine pixels long, shifted row by row. The pixel-by-pixel reference should skip magenta, or write the ground for the onto variant. Random source widths between 1 and 40 should land in the 4–7 band often enough, with clipping at the edges.